Once articles are kept in the library, a stored article no longer carries its description or source markup in memory. The article page written for viewing is still built only from the in-memory CFeed fields, so such articles show an empty body and lose their enclosures. The page should show the article's real text and enclosures wherever those texts live.

Right now PageContentOf takes just the CFeed and the feed address. It copies m_description into the page's description and runs FindEnclosures over m_sourceText. WriteArticlePage calls it with the article and its source's URL. For an article whose texts were moved into the library (the m_textsStored case the storage code now handles), those fields are probably empty, so the page comes out blank. The model already has a way to get the texts, CFeedsManager::ArticleTexts by id. So I'll add an overload that takes a CArticleTexts alongside the article. The existing two-argument form stays, so callers and tests that build a CFeed by hand keep working. It just wraps the article's own m_description and m_sourceText into a CArticleTexts and forwards. WriteArticlePage switches to model.ArticleTexts(article.m_id).

Title, link resolution and baseUrl still come from the CFeed, because those fields stay in memory. I want the texts passed in, not looked up inside PageContentOf, so it stays free of the model and easy to test. The header needs to include the ArticleStore header for CArticleTexts. Tests should check two things. First, the texts-taking overload uses the given description and finds enclosures in the given source text even when the CFeed's own fields are empty. Second, the old overload still behaves as before.